The DXF reader tests repeat the same try/catch scaffolding whenever they check that an operation raises a particular error number. They also write a file's bytes by hand with QFile. Other test files in the suite have each grown their own private copy of the same helpers, with small differences between them. As a result, a simple "this call fails with that error" check takes six lines, and the copies can drift apart. What is wanted is for these tests to state such checks in one readable expression, using the same shared test helpers as the rest of the suite.

Two tests in this file check an error number the long way. ADrawingOpenedReadOnlyIsNotSavedOverItsFile and AMissingFileIsFileNotFound each wrap the call in try, call FAIL() if nothing is thrown, catch RunError and compare e.number() with an ErrNo value. AFileItCannotReadWholeIsRefusedWhole opens a QFile with WriteOnly | Truncate, asserts the open, writes the case's content and closes the file. The catalogue and drawing-model tests have their own errorOf and errorNumber functions, and the window test has writeFile and contents, so the same code exists in several forms.

I'm moving these into shared headers: raised_error.h for test::errorOf and filebytes.h for test::writeFileBytes and test::readFileBytes. Each test file then includes the ones it uses. errorOf returns the RunError number, or 0 if nothing was raised. An EXPECT_EQ against the expected ErrNo therefore still fails when the call succeeds, and the read-only test keeps its "saved over a read-only drawing's file" message on that assertion. The refused-file loop also keeps its explicit try/catch. It checks both the number and the per-case message, and it uses ADD_FAILURE inside the loop, so a lambda helper wouldn't make it clearer.

There is one edge to watch. The old write used Truncate and asserted the open. The shared writeFileBytes probably asserts its open as well, but I need to confirm that it truncates or otherwise replaces the file. The loop reuses one "refused" path for every case, and a shorter case must not keep the tail of a longer one. The case content is a std::string, so it goes through QByteArray::fromStdString, which preserves every byte, including embedded nulls. No test behaviour should change: the same expected numbers should still come from the same calls.